When "Stop Xfer" is pressed while a transfer waits for the spreadsheet program, the stop is passed back as a return value. This happens at startup, while the document window appears and while a busy workbook refuses a cell. Every caller must check that value and react, and the logger and online transfers each translate it their own way, so a missed check keeps a stopped transfer running. A stop heard during any of these waits should end the transfer through one common path. Each start should also begin with a fresh link, not reuse what an earlier start left behind.

Today checkAndLink can return Result::Stopped, retryWhileNoAnswer and writeCellWaiting return false when the stop ends a wait, and waitForDocumentWindow returns a Result of its own. The logger turns a false from writeCellWaiting into its private StopNoticed and switches on all three results of checkAndLink. The online transfer has its own switch and a writeHeaderCell helper whose only job is to carry the bool upward. The same fact is spelled three ways, and each new wait is another chance to drop it.

The logger's stopPoint already works by throwing, so a stop signal that unwinds is the natural shape. I want the stop to travel as a TransferStopped exception thrown from the waits themselves. Then Result keeps only Linked and Refused, retryWhileNoAnswer and writeCellWaiting become void, and waitForDocumentWindow just returns once the titles are seen. Keeping the bools and adding more checks would leave the fragility where it is. In the loops, letEventsRun(host_, stop_) is then called for its effect only, which assumes it throws on a stop now; I need to confirm that. The online transfer's Refused path is meant to leave through the same exit, and that needs checking too.

On the link itself, checkAndLink now calls link_.close() before the attempts and then retries link_.open(path), so a link half set up by an earlier start cannot leak into this one. The topic string and cell item naming move out of DocumentLink, so cellItem and topicFor go. Whatever now builds them must keep the "Excel|" topic and the "R…C…" item form. A stop during the retry loop must not run onGiveUp, because that hook is only for the time limit. The launched program then stays up, as it does today.

Callers change with this. The logger catches TransferStopped where it caught StopNoticed, and the online start catches it and calls stopXfer. Tests should check several things:
- a stop during the link retries, during the document-window wait and during a busy cell write ends a logger run with kLoggerStopped;
- Refused still abandons the run;
- the time limit still throws the Failure with noAnswerMessage after onGiveUp;
- close is called before the first open.